The sandbox calendar service ignores Google's "fields" query parameter, so event list and get calls always return the whole reply. Clients that ask for a partial response, such as "items(id,start/dateTime),nextSyncToken", get extra members the real API would leave out. A malformed selection is not rejected the way Google rejects it. The sandbox should trim replies to the requested fields and answer a bad selection with 400.

Today Send in the routes file passes the result body through unchanged, and HandleSandboxCalendarRequest reads the query params without ever looking at "fields". I want to parse the selection once per request and apply it in Send just before the body goes out. That keeps it in one place instead of repeating it in each handler. It should apply only to OK results that are not 204, so an empty body is never parsed and errors still come back whole. The grammar needs comma-separated members, "/" paths, parenthesised sub-selections and "*". A small recursive parser into a tree of selected members is enough. Selection walks arrays element by element, so "items(id)" trims each event. It keeps only members that are present and never adds missing ones. A parse failure, or input left unconsumed, returns 400 invalidParameter. If the body is not JSON, it goes out as is.

The test should pin down several things. A list with "items(id,start/dateTime),nextSyncToken" has exactly two top-level members, and the first item holds only id and start.dateTime. A single get with "summary,creator" returns creator whole, including email and self. An unclosed parenthesis is rejected with 400, and so is an empty member as in "a,,b".